Every refresh of the planning calendar sends one reservations query per unit. Each one joins the states table for its colours, and each one fetches every column of every row by name. With many units this slows down redrawing the grid and scrolling through it. The calendar should load all the reservations it needs for the visible period in a single database round trip, grouped by unit. Each unit must still get exactly the same rows, in the same order and with the same state details, that it gets today. If the bulk read fails, the calendar should still draw.

Today Form1::dessinerLignes loops over the units and, for each one, calls Requetes::reservationsDeObjet with the visible end bound and the minimal visible end. That function runs a query over two index ranges. The first takes stays that start inside the period, whatever their end. The second takes stays that began earlier and end inside the period or after it. It left-joins ETATS for the code, name and colour. Its row loop calls lireReservation and then champ(q, "...") for every field, and champ probably resolves the column name on each call. So the cost is one statement per unit plus a name lookup per field per row, repeated at every refresh.

I'll add a function next to indexerFins in RequetesPlanning that returns a hash from unit number to its list of ReservationPlanning. It will run the same two ranges once over every unit, filtered with objet IN (SELECT Numero FROM OBJETS), so reservations attached to a unit that doesn't exist are never read. The two halves are joined by UNION ALL. The second half already requires DateDebut before the later-end bound, and the first half requires DateDebut at or after it, so no row can appear twice and UNION ALL is correct. Ordering is by objet, then DateDebut, then NumeroReservation. The unary plus on the sort terms and on some DateDebut conditions stops SQLite from choosing the start index just to produce the order, so it can use the end index from indexerFins for the second range. The parameters are bound as five separate names, because a named parameter shouldn't be reused across the union. Since indexerFins already reports errors through lastError, I'll pull that into a small rapporter helper and reuse it.

For reading rows, I'll take q.record() once and resolve every column index up front into an array keyed by an enum. A missing column gives an invalid QVariant instead of failing. The same treatment goes into reservationsDeObjet, which stays as the fallback and as the reference, so both paths read rows identically. The enum in that other file has to avoid clashing with a name already in scope there; calling the state entry EtatR covers it. Colour is read as a long long and narrowed to qint32, as before, and etatTrouve stays "the joined code is not null".

I could have looped over units and called the per-unit query with a cached prepared statement. That still costs one round trip per unit, though, and a single statement lets SQLite do the IN list inside one pass. Grouping on the client side is cheap, and the query order already comes out in per-unit order.

The call site changes too. dessinerLignes calls the bulk function once before the loop. If it returns a value, each unit takes toutes->value(unite.numero), which is empty for a unit with no stays. If it returns nullopt, each unit falls back to reservationsDeObjet, so one failed statement doesn't blank the whole grid. A unit whose own read fails still gets an empty row.

The test should build units 1, 12 and 5, plus stays on those units and on a unit 9 that isn't in OBJETS. The stays should be before the period, straddling its start, inside it and past it, and one should have an unknown state. It should check that unit 9 is absent from the hash and that, for each unit, the rows match reservationsDeObjet in count, number, start, etatTrouve, colour and name. It should also pin down the tie order on the same arrival by reservation number.